The bank and shop windows have no art. The picture store doesn't hold the bank grid's slot marks (the X over a soulbound slot and the locked cell) or the shop's offer-row backgrounds. Those rows come selected and unselected, each either whole or with the left (give) or right (get) half cut off. Please load these bitmaps from the art folder along with the toolbar pictures so the bank and shop controls can draw them. If a file is missing, its picture should just be empty.

RegisterPictureStore loads each picture through a table of StoredPicture entries, which pair a file name with a member pointer into PictureStore. It loops over the toolbar's normal and highlight arrays and then loads picBlank on its own. The eight new surfaces for the bank and shop have no entry anywhere, so nothing ever fills them. The shop-trade control picks its background from frmGFX.picShopTrade and its _NL and _NR variants, so right now it would get empty images. I'll add a SocialStorePictures array in the same shape as the toolbar tables and run the same load loop over it after picBlank. That keeps a single pattern, and the header can publish the array next to SocialStorePictureCount.

The header needs the new members. The array size, 8, has to match the number of entries. A test should check that every name resolves to a distinct member and that the load still succeeds when a file is missing, leaving that surface empty.